When an A2L file is generated, any warnings raised while writing it are lost. Only the debug-info and selection warnings reach the caller. Users need every warning, including those from the writing step, so they can see problems in the generated output.

Right now `generate` calls `writeA2l` and gets back a `GeneratedA2l`. It then sets `result.warnings` to `debug.warnings` and appends `selection.warnings`. That assignment overwrites whatever `writeA2l` had already put into `result.warnings`, so those messages are silently thrown away. The cause is just the order of operations: the merge assumes `result.warnings` starts empty.

My plan is to move the writer's warnings into a local vector before the overwrite, then append them after the debug and selection warnings. That keeps the order debug, then selection, then writing, which matches the pipeline. I could instead prepend debug and selection warnings into the existing vector, but that puts them in a less natural order. Moving the vector out is cheap, and the vector it leaves behind gets reassigned right away anyway. If the writer produces no warnings, nothing changes. A test should make `writeA2l` emit a warning and check that it appears after the debug and selection ones in the returned result.